An unattended run of the self-extractor has no way to get an archive password without someone typing it. I want /password-file= (first line of the file) and /password-env= (an environment variable, removed afterwards so setup programs don't inherit it). I also want the usage box's option text reachable from outside.

The main sequence header declares RunSetupPassAfterDialog and RunMainSequence. The platform layer can set an environment variable through SetEnvironmentValue but cannot read or remove one. So I am adding GetEnvironmentValue and ClearEnvironmentValue on both POSIX and Windows. On Windows, GetEnvironmentVariableA returns the needed size when the buffer is too small and leaves the buffer undefined, so any length of size or more must count as failure and blank the output. On POSIX, a value whose strlen is size or more fails the same way.

TakeDeploymentPassword fills session.password and returns false, with the reason logged, when the source gives nothing: an unreadable file, an empty first line, or an unset or too-long variable. Trailing CR/LF probably must not end up in the password. I am declaring BuildUsageText in the header so it can be tested, which needs cstddef for size_t. Tests should pin down that only the first line is used, that the variable is gone after it is read, and that a missing source fails with a logged reason.